The table of every catalogue cable is built inside the command-line runner. It loops over the catalogue there, formats each factor to two decimals there, and stitches the text together. Another front end, such as the window, has nothing it can call to get the same rows, and the UTF-16 length calculation has no way to accept a decimal comma. A velocity factor that a user types is not checked against what such a factor can be. I want the calculation layer to answer all three, so every front end gives the same results and messages.

Today `quarter_wave_lengths` for UTF-16 text reads the frequency with `refuse_too_small` set and the quarter-wave count with default options. The caller has no say in either. `run_table` converts both texts to UTF-16 and walks `cable_catalogue()`. For each cable it calls `quarter_wave_lengths`, then pads the name and `format_fixed(entry.velocity_factor, 2)`. After the loop it takes the free-space length from the last `shown`. So the rows, the factor's precision and the length all live in one front end, and the "2" also appears separately in `list_cables`.

I'll give `lengths_of` and the UTF-16 `quarter_wave_lengths` a trailing `number_options` that defaults to empty, so existing callers don't change. The frequency still has to refuse a too-small value whatever the caller asks. So I copy only `decimal_comma` into the options I pass for the frequency and keep `refuse_too_small = true`, rather than passing the caller's options through. The quarter-wave count takes the caller's options as they are. `feet_inches_reader` and `read_length` are getting the same treatment, so the pattern matches. The UTF-8 overload keeps its signature.

Next is `lengths_for_every_cable`. It loops over the catalogue in its own order, stores name, factor text and corrected length, and fills `table.length` once the loop ends. The first `calc_error` propagates, so the caller never sees a partial table. I keep the structured rows instead of returning preformatted text, because padding and the column heads belong to each front end. A named `catalogue_factor_decimals` replaces the literal 2 in both the table and `list_cables`. `run_table` becomes a thin printer over the result, and its output should be the same once the column-head constants probably spell "Cable" and "V/F"; that needs a look.

`velocity_factor_from_text` reads with `number_from_text` and rejects anything not strictly above 0 and at most 1. I write that as a negated conjunction, so a NaN fails too. A value too small for a double reads as 0 and so is out of range. Tests should pin down the decimal comma reaching both fields, a tiny frequency still refused with the comma enabled, 0 and values above 1 rejected while 1 is accepted, the rows following catalogue order with two-decimal factors, and the table's free-space length matching a single calculation.